The ZT Arcade program tests address unit parameters by bare numbers: 7 for simulation mode, 8 for cabinet, 66 for arcade mode, 66 + 67 for the link, 149 for the setup preset, and so on. A reader has to know the parameter map to see what a test does. If the map ever moves, these tests quietly drive the wrong parameter. The cabinet-selection program test should name each parameter it sets or reads, the same way the other arcade tests are being tidied. Its behaviour should not change.

The selection test puts the unit into arcade mode with bare indices. For each channel it sets 7 + 67 * c to 1 and 8 + 67 * c to 1 + c. It sets 149 to 6, 66 + 67 to 0 so both channels are shown, and then 66 to 1. Later it checks the cabinet index through getParameter(8 + 67). At the end it expects getParameter(66) to be 0 after the convert dialog. The comment on the 66 + 67 line is the only thing that explains it. Nothing says that 66 on channel B is the link while 66 on channel A is arcade mode.

The fix is to spell each index with the named constants in ZTParameter from data/ParameterTables.h. Those are simuMode, cabinet, setupPreset, arcadeLink and arcadeMode, and the other arcade tests are moving to the same table. I keep the "+ 67" and "+ 67 * c" channel offsets as they are. The other tests also still write "+ 67", or use channelB in the component test, so introducing a channel helper here would be a separate change. The one odd case is that the same number, 66, has two meanings. On channel A it is arcadeMode and on channel B it is arcadeLink, so I use the name that matches each use.

This only works if the constants hold exactly the old values: simuMode 7, cabinet 8, arcadeMode 66, setupPreset 149, and arcadeLink + 67 equal to 133. That means arcadeLink must also be 66. It is worth checking ParameterTables to confirm that. I also need to check whether these are unscoped enumerators or plain ints, so that "ZTParameter::cabinet + 67" still compiles and converts for setParameter and getParameter. The other test files already rely on that arithmetic, which suggests it works.

Adding the include of data/ParameterTables.h is the only other edit in this file. The sibling tests get the same treatment: the input program, the arcade program, and the component test, where ZTArcadeComponent::presetIndex gives way to ZTParameter::setupPreset. They need to stay consistent with each other, so a named index means the same slot everywhere.

No new test is needed, because this is a pure rename. The existing test already pins down the behaviour. After setup the page must become ZTArcadeComponent. The arrow must move channel B's cabinet, and the unit's cabinet parameter must follow it when the cabinet lives on the unit. Converting must return to ZTComponent with arcade mode cleared. If the test still passes against the emulated unit with the named constants, the mapping is right. If simuMode, cabinet or arcadeMode were off, one of those waits would time out, though no wait checks setupPreset.